The type that callers fill in and pass to the CDX and MDX index writers is named as if it were only a tag specification: a name, a key expression, a filter and a key type and length. But it also carries every key and record number of the tag, in the order they are to be written. The name misleads anyone reading the tests, the fixture generator or the writer itself. I want the type and the small test helper that builds one to be named for what they hold, the complete data of one tag. Behaviour and file output must stay exactly as they are.

Today every tag handed to `TIndexFileWriter::WriteCdx` and `WriteMdx` is a `TIndexTagSpec`. It carries the descriptive fields: `name` (at most 10 characters), `expression`, `filter` (CDX only), `keyType` and `keyLength`, plus a descending flag in the test usage. It also carries `keys`, a flat byte string of `keyLength`-wide entries, and `recNos`, filled through `Add`. `CheckTag` treats it as one payload. It rejects a `keyLength` of 0 or above 240, and it requires `keys.size()` to equal `keyLength` times the number of record numbers. The writers then build the whole file from these bytes. So the object is the tag's full contents, not a recipe for producing them, and "Spec" tells a reader the wrong thing.

The code suggests two other ways out. One is to split the type into a spec struct and a separate key/record container. I don't want that. `CheckTag` validates the two halves against each other, and `SortByBytes` in the tests copies the whole object and rebuilds only the entries. Splitting them would mean passing pairs everywhere, with no gain. The other is to keep the old name as an alias next to a new one. Every user is inside the project, though: the writer, its header, its tests, the index maintenance tests, the indexed-search tests and the fixture generator. An alias would only keep the misleading name alive. So I'll do a plain rename to `TIndexTagData` across all of them.

The test file for the writer has a helper called `Spec(name, expression, keyType, keyLength, descending = false)` that returns a fresh tag with no entries. If it keeps that name next to the renamed type, the same confusion stays in the place people read first. I'll rename it to `NewTag`, which says what it does: start an empty tag that the test then fills with `Add` and sorts with `SortByBytes`. Its signature and default argument stay as they are, so the call sites change only in name.

There are no real edge cases, because nothing about layout, validation or output changes. The error messages in `CheckTag` and the writers quote "Index tag " plus the tag's name, not the type name, so their text is unaffected. What I need to be careful about is completeness. Beyond the files I know about, I still need to search the whole tree for `TIndexTagSpec` and for bare `Spec(` calls in the writer tests. That includes comments and any documentation that names the type, so no stale reference survives and the build doesn't break somewhere I didn't look.

What has to change together: the struct declaration and both writer declarations in the header; the definitions of `WriteCdx`, `WriteMdx` and `CheckTag`, along with their loop variables; the parameterised maintenance fixture that builds a single tag; the filtered-tag test in the indexed-search suite; and the generator that fills `cdxId`, `mdxId` and `cdxName`. In the writer tests, the loop over pointers that sorts the three CDX tags also names the type and has to follow.

As for tests, a rename needs no new assertion. What matters is that the existing ones still pin the behaviour. The CDX written from the table must read back in Harbour's order with Harbour's keys. The MDX must read back in TDbf's order. The deep-tree searches over 40000 keys, each with three copies, must still find exactly the records of a key. If all of these compile and pass unchanged apart from the names, the rename has preserved the written files byte for byte in effect.